Every per-frame answer from the snapshot provider carries the path of the file the snapshot was read from, even though frame lookups never use it. That source path should be something one asks for on its own, apart from the per-frame answers, which should stay lean.

Right now metadataLocked builds every Answer with a fifth field, drawnFrom, filled from loadedURL_ whenever snapshot_ is set. Each frame request copies an optional filesystem path that no frame consumer reads. Only the tests check it, to see whether the app group copy or the host's legacy file was picked. I want the field out of Answer and a separate query on SnapshotProvider that returns loadedURL_ when a snapshot is loaded and nothing otherwise, so the semantics stay as they are.

The new accessor is const, but it has to take lock_ because loadedURL_ and snapshot_ are guarded by it. That means lock_ has to become mutable. I could drop const instead, but a read-only query should be const. It should not trigger a reload the way metadata does. Callers ask a frame first and then query the path. The tests in LooksInTheAppGroupContainerFirst and in the passed-over app group case need to switch to provider->drawnFrom(). They should still pin down the app group file first, then the legacy file after removal, and the legacy file when the app group copy is unreadable.